Looking up a definition by name builds a full general-purpose place index the first time a name is asked for. That is more machinery and memory than a name-only lookup needs. The lookup should cost less to build and hold, and its results must not change. It must still find the earliest matching definition, ignore ASCII case, and account for files changed since the index was built.

Today `definitionNamed` lazily makes a `PlaceIndex` in `m_names`. It builds it over `m_facts` with `m_changed` and `definitionCount`, keyed by `nameKey` of each definition's name. It then walks the bucket for the key with `forEach`, skips places in changed files, and keeps the smallest place whose name passes `sameName`. After that it scans `m_changedFiles` directly. Only key lookup is ever needed here. A sorted flat vector of (hash, `MapPlace`) pairs is probably cheaper to build and keep than the generic index. The lookup then becomes a `std::lower_bound` followed by a walk over equal keys.

I collect entries only from files not marked in `m_changed`, then sort. `m_names` becomes a mutable optional vector in the header. I still check `m_changed` during the walk, because a file can change after the vector is built. The lower-bound probe uses `MapPlace{-1, -1}`, which sorts before every real place since file and definition indices are non-negative. Hash collisions are still filtered by `sameName`. The result is still the minimum place, so the order within a key does not matter. Tests should cover case-insensitive matching, the earliest match winning across files, a file changed after the first lookup, a missing name, and two names sharing a hash if one can be found.